When the statistics window opens a history file, it checks the path and loads the draws on its own, and it tells the user less than the shared loading path does. A missing file gives only the "enter a valid path" box, with no detail saying which path failed or why. A file read in the wrong encoding gives a failure detail with no hint that UTF-8 might be the right choice. Non-ASCII paths may also be narrowed wrongly for the filesystem. The statistics window should report load failures the same way the rest of the app does.

Today `StatisticsWindow::Open` runs its own checks. An empty path shows `kEmptyPathText` with `kErrorCaption`. A path for which `QFileInfo::exists` returns false shows `kMissingPathText` with no detail. It then converts the path with `toStdString()` and calls `LoadDrawHistory` directly, building the failure detail with `LoadFailureDetail`. The analysis loader, `LoadAnalysisHistory`, already covers the same ground: empty path, a `stat` check whose detail carries `strerror`, and the load itself. So the window has drifted from it. It loses the missing-file detail and would also miss any later improvement to the shared loader, such as the UTF-8 hint.

The fix is to have the window call `LoadAnalysisHistory` and show whatever text, caption and detail it returns. I don't want to patch the window's own copy, because that keeps two loaders that drift apart again. For that to work, the shared loader has to set the error caption on the empty and missing cases, since the window showed `kErrorCaption` there before. On a load failure the caption stays unset, matching the empty title the window used. The shared loader also gains a call to `AddUtf8Hint` before it builds the failure detail, so both callers get the hint. The window only needs `loaded.get()` as a const reference after a successful load. The window title still takes the file name from `history.path`, so `QFileInfo` stays. `prediction_command.h` may no longer be needed in the window, though that is worth confirming after the rewrite.

The path has to become a narrow string that `stat` and the file open will accept. `QFile::encodeName` is the right conversion for local filesystem names, rather than `toStdString`, which always yields UTF-8. The encoding choice still passes through `LoadOptions{history.encoding}`. The no-statistics branch afterwards does not change.

The tests should pin the new behaviour. The missing-file case should now carry the detail "<path>: No such file or directory". The empty-path case should keep its text with empty detail. A malformed file should keep its existing line-numbered detail. Opening a UTF-8 file under the default encoding should produce a single box whose detail ends with "try --encoding utf-8", while switching the menu to UTF-8 should open it cleanly.